The index keeps a four-byte chain beside the stretch chains, and nothing in the code says why that chain is worth keeping. Without that reason someone may drop it to simplify. Record the evidence next to the budget constant so the choice is not undone by mistake.

Today the comment on kChainStepsPerByte (set to 8) says only that the per-byte budget keeps the chains linear, since no benchmark input follows more than 4.4 links per byte. Nearby code is moving its proofs into fact references in doc/match-search.md, and the chain cursor now points to fact 6. With that move, the stretch chains look as though they already cover the periodic cases, and the four-byte chain looks redundant. The only real answer is measured. The natural experiment is to set this budget to 0 and not build the chain at all, so the evidence belongs next to this constant, not in the doc's facts.

I note which inputs slow down when the chain is gone: the period 3 to 6 classes, ordered dither, speckled 1 in 8, corpus bitmaps, and Tessel on the sample skin, including its minor faults. I also note the few that gain: the sprites and the input past the window. I state plainly that each figure is one run on a loaded machine, so nobody reads the ratios as precise. Behaviour stays the same, so no test changes. A re-measure would have to repeat the same 0-and-unbuilt setup.